A gun file whose material has an initial temperature of 0 is refused today with "the initial temperature cannot be 0 K". Every other material value treats 0 as "not known" and keeps it. The initial temperature should be kept the same way, so that such a file reads and saves through every reader and writer. Truly bad values, such as -1 K, should still be refused.

In materialFault, the loop over kMaterialLines skips a value of 0 as "not known" unless the member is Tinitiale. An initial temperature of 0 therefore goes to materials::valueRefusal and is refused. The same rule serves the writer and the reader, so such a material can be neither saved nor read back. That is unlike the boiling point, whose 0 is already kept. I will drop the Tinitiale exception so that 0 is skipped for every line. This is the simplest fix and matches the rule the comment states. I will also extend that comment to name the initial temperature alongside the boiling point. As with the other values, the particle should report what it lacks only when a flight is asked; I should check that it does so for the initial temperature.

Non-zero values still go to valueRefusal. The tests need updating. The refusal cases that used 0 K should use -1 K, with the message "the initial temperature cannot be -1 K", on line 58 and in the not-saved test. The initial temperature should also join the cases of a value not known that read through every reader.